When the program's start directory has no name (its file system was detached or it was removed), signature-file lookups can read a file of the same name in whatever directory is current, or find nothing. They should read from the start directory, or fail.

Today ReadSigFile opens `path.str()` through the plain-name TextReader::Open. SigFileLines decides whether its held lines are still good by comparing `StateOf(held.path.str())` against the state it saved. Both resolve a relative name against the current directory. The data search now keeps a hit relative when the start directory is nameless, and opens that directory instead. So once the walk has moved elsewhere, these two calls can land on a different file or on none. I will route both through DataFileAt, the same lookup SearchList now uses for its IsRegularFile check. The open and the freshness check must resolve identically; if only one of them did, the saved state would describe a different file than the one being compared, and lines would be reread for nothing or kept when stale.

Absolute paths should probably behave as before. When the nameless start directory could not be opened, relative names lead nowhere. The open then fails and the lookup falls through to IoResult, rather than picking up the current directory's file. A test should run with a nameless start directory and a same-named decoy file in the current directory. It should check that the lines come from the start directory and that a change to that file triggers a reread.